Two tests drive the add-source editor through an identical failing-keyring save sequence, each copying it out line by line. They are the screenshot test for the save error and the add-source test that checks the sheet stays open. The duplication should go, so that each test states only the failure message and what it checks afterwards.

In TestEditorScreenshots::saveError and TestAddSourceView::keyringFailureKeepsSheetOpen the sequence is the same. Each calls buildEditorState, sets keyring->failure, and opens the sheet. It then clicks editor.type.beszel and editor.next and fills name, baseURL and secret. Finally it spies on saveFinished, clicks editor.save and waits for one emission. Only the failure string differs. I'll give EditorRig a saveThroughFailingKeyring(message) helper that runs this sequence and returns whether saveFinished fired exactly once, and the tests will wrap the call in QVERIFY. QTRY_COMPARE only works inside a function that returns void, so the helper probably has to poll with QTest::qWaitFor, or something like it, and return a bool.

After the call each test keeps its own checks. The screenshot test finds editor.saveError as a QWidget and renders it. The other test casts it to QMessageBox and checks that it is visible. The helper must leave the sheet open so those lookups still work. The existing assertions already pin this down, so no new test is needed.